Order entry's protection-price text check treats every rejected text alike. A text that breaks the character rule and a text that passes the rule but is not a number (a lone "+", "-", "." or "+.") both quietly return false and leave the default. Those two cases are different. A text that passes the character check but does not convert should fail the entry as a conversion error, and the default should still be left in place. The empty text should still just give the default. The header description and the test table should say which outcome each text gets.

Today CheckPriceText first sets value to def. It then walks the characters: the first may be '+', '-', '.' or a digit, and every later one must be '.' or a digit. After the loop it rejects more than one point and calls TryStrToFloat, and a text that fails that conversion returns false with def kept. So "", "+", "-", "." and "+." all come back as "not a price", the same answer as "abc" or "1e5". The header comment says exactly that, listing the empty text and a lone sign or point among the texts that give def and false.

The wanted behaviour keeps the silent false/def path for texts that break the character rule. A text that keeps the rule yet has no number in it should raise EConvertError. I would switch the try-conversion to a checked conversion that throws, StrToFloatChecked, and assign its result to value only on success. Because value is set to def before anything else, a throw still leaves def behind, which the test can check.

The empty text is the edge case. Today the loop does nothing on it, and only the conversion failure rejects it. With a throwing conversion it would start raising, and that is not wanted. So it needs an explicit early false right after value = def. The multiple-point check stays ahead of the conversion so "1.2.3" keeps its silent false. The header comment has to be rewritten to state the three outcomes. The protection-leg caller that maps a bad price text to error 27 probably needs a note on what happens when the exception comes through, and I still need to look at how it is caught there.

The test moves from a bool per case to three outcomes: value, default and throws. "+", "-", "." and "+." must throw EConvertError. "", " 1", "1 ", "--1", "1e5", "1-2", "1.2.3" and "abc" must return false. The valid texts keep their values. Every case should also check that value ends up as -7, the default passed in, unless it converted, so the throwing cases prove the default survives. The test file needs the Exceptions header for EConvertError.